When the command line fails to parse, the failure currently rides along as an error string inside the parsed command line, so any caller can forget to check it and go on with a half-filled result. Parse failures should be impossible to ignore and still be reported as usage errors.

Right now RunProgram gets a CommandLine back from ParseCommandLine no matter what. It first prints UsageText if line.help is set, and only then checks line.error and fails with StatusCode::kUsage. Nothing forces a caller to look at that string. I want ParseCommandLine to return a Result<CommandLine>. RunProgram then checks ok() and turns failure().message() into the same kUsage failure before it uses the value. This fits better than adding more checks of the error field. Once the parse returns a result wrapper, the compiler makes every caller deal with failure, and the error field can come off CommandLine.

One behaviour moves with this. A parse failure is now checked before help, so a line that asks for help and also carries a bad argument probably reports a usage error where it used to print the help text. I need to decide whether that is acceptable, or whether the parser should return success when help is requested. ParseCommandLine itself, the CommandLine struct and any other callers or tests that read the error field still need updating. Tests should pin down that an unknown option fails with kUsage and the parser's message, that plain help still prints usage and succeeds, and how help combined with a bad argument behaves.